The LoGConfItem documentation leaves several cases open. It does not say how pairs are read, which lists set() accepts, or what happens to integers beyond 32 bits. It does not say when valueChanged() fires after a local write, and it does not say what happens with an invalid key path. Callers need these answers. Without them they cannot block signals around their own writes, and they cannot expect a single notification per change.

The class comment today says that set() writes a QStringList or QVariantList as a list. It says that valueChanged() is emitted from the event loop after every change, and that an unreachable store makes value() invalid and set() write nothing. That is too loose. GConf lists hold scalars of one type, so a mixed QVariantList can't be stored. GConf ints are 32-bit. A local write that is only reported through the event loop cannot be hidden by blocking signals around the write, because the emission comes later. The same write could also be reported twice, once locally and once by the daemon.

I am defining the contract the code is meant to meet. A pair reads as a two-item list. Lists are written only when they hold one scalar type. Integers outside 32 bits are stored as decimal text. Anything GConf cannot hold is not written. A successful set() emits valueChanged() synchronously on every item for that key in this process, and the daemon's later notice of it is suppressed. Other processes' changes still arrive from the event loop. A failed connection emits nothing. An unaccepted key path, such as an empty one, behaves like no bus. The implementation probably needs a per-key registry of items, and that still needs a look. Tests should pin down the synchronous emission with signals blocked, the absence of a duplicate emission, the storage of an overflowing int as text, mixed lists being rejected, and the empty-key behaviour.